One program file can make icon loading do far more work than its size justifies. Many icon groups can point at a single directory whose lines all name one tiny image. Only image bytes count against the per-file limit, so millions of cheap entries still get built. Extracting a drawn icon also starts a fresh limit on every call, so repeated calls on one file are never bounded together. Reading should stop once a file has cost what its size allows, and callers should be told clearly that a limit, not damage, stopped it.

Today `LoadResourceGroup` takes a plain `std::uint64_t& bytesLeft`. It subtracts only an image's size, and only for entries it keeps. Reading a group's directory costs nothing, and neither does building each entry. `LoadAllResourceGroups` starts that counter at `kMaxResourceBytesPerFile` whatever the file's size. The shell's `ExtractIcon` declares its own `bytesLeft` on every call. With up to 32 767 groups sharing one directory of 512 lines that all name one 8-byte image, the payload total stays tiny while the entry count reaches about 16.7 million. Nothing in the accounting notices.

I want one cost counter per file. It should be sized from the file itself: `ReadAllowanceBytes` of its size, clipped to `kMaxResourceBytesPerFile`. I'll wrap that in `ResourceAllowanceFor`. A group should pay for the directory lines it reads, charged before the read happens, because many groups may share those lines. It should also pay `kEntryCostBytes` on top of the payload for each image it goes on to copy. Passing a `ReadAllowance&` instead of a raw integer lets the shell keep one allowance alive across calls. It also lets `LoadAllResourceGroups` take one from a caller, while the old overload builds its own.

The check against `kMaxGroupBytes` stays where it is as a per-group ceiling. The file-level charge moves to after the hot-spot check and before the copy. Because the charge comes before the copy, an entry dropped later, as unreadable or as not a DIB when `requireDibImages` is set, has still cost the allowance. The work was done, so that is fair.

The outcome has to be reported, not just stop the loop. I'll set `allowanceReached` in these cases:
- when the allowance is already spent on entry;
- when the directory charge fails;
- when an entry's charge fails mid-group.

If nothing was kept, the status becomes a `kLimitReached` error carrying `kAllowanceReached`. A group that gathered some entries before running out returns Ok, still flagged.

For the drawn-icon path, duplicate lines naming the same image add nothing. An `onePerImage` option will keep only the first entry per image, using a set of `ResourceRef` pointers. It defaults to false so byte-for-byte group copies stay unchanged.

In `LoadAllResourceGroups`, animated cursors currently skip one that doesn't fit and keep trying later ones. Under a shared allowance, a failed take should simply end that loop. Groups past the limit are still pushed, empty and marked, so the numbering still matches the index. Reserving both group vectors up front is a cheap extra.

The shell needs matching work:
- build the allowance when a file opens;
- pass it to every `ExtractIcon` call, which probably means a mutable member since the method is const;
- remember finished icons by offset, size and requested dimensions, so shared directories aren't paid for twice.

Other callers of `LoadResourceGroup` with the old signature still need a look.

Tests should pin down the aliasing-directory case. Across all groups, the entry total must stay within the allowance divided by `kEntryCostBytes`. The first group keeps all 512 entries unflagged, and the last group is empty and flagged. For drawn icons, groups with their own directories must start refusing with `kLimitReached`, and never succeed after a refusal. Groups sharing one directory should all load, thanks to the remembered icon.